The main window and the setup dialog each read the two default target temperatures from the settings store with their own duplicated code. Reading the stored defaults should happen in one place, so that both screens always show the same values. The settings store should also no longer be copyable, because the application owns the only one.

Right now MainWindow::fillTargetsFromDefaults and Form2::ValGet repeat the same two store_.read calls. Each uses sectionDefaults, keyTarget1 or keyTarget2, and an empty QString as the fallback. If one of them changes its key or its fallback, the two screens would disagree. I'll add one free function, readStoredDefaults, next to SettingsStore. It takes a const store and returns a small struct with target1 and target2. That keeps the meaning "a value never stored is the empty text" in one place. I'm choosing a free function over a new virtual on SettingsStore, because the read only builds on the existing read interface and the fake stores used in tests then need no change. Both callers then just set the text on their fields from the struct.

The header comment says the store belongs to the application, so I'll delete the copy constructor and copy assignment. Declaring those removes the implicit default constructor, so I also declare it defaulted to keep QtSettingsStore and the test fakes constructible. Code that copies a store by accident will now fail to compile, and I should check whether any test does that. A test should confirm two things: an empty store gives two empty texts, and stored values come back in the right fields without target1 and target2 being swapped.